The code that opens the password file for --password-file is hard to read. It picks between standard input ("-") and a named file inside one conditional expression that uses a comma expression. I want the same behaviour written plainly, so the next person can follow it without puzzling over it.

Right now readPasswords default-constructs a QFile. For "-" it opens it on stdin. Otherwise it uses a comma operator inside the ternary to call setFileName and then open for reading. It works, but the comma trick is easy to misread and is the kind of line a formatter or reviewer trips over. The simpler shape is to construct the QFile with the path up front. Then the ternary only has to choose between open(stdin, ReadOnly) and open(ReadOnly). Opening on a FILE handle ignores the stored name, so the "-" case should behave as before.

One subtle difference is that the QFile now carries "-" as its fileName when reading stdin, where it used to be empty. Nothing here reads in.fileName(), and the error text uses the file argument, so that should be harmless. I'd still check that nothing else relies on it.

Tests should pin down three things: reading passwords from a real file, reading them from "-" via stdin with blank lines skipped, and the "cannot read the password file" error for a missing path.